The engine's kernels run with one fixed set of vector instructions, whatever the machine supports. On a CPU with AVX2, the heavy per-sample work (echo lines, delay-time chains, interval following) leaves speed unused. We want the processor to pick the widest instruction set the machine offers. A test or host should be able to cap it. Output must stay bit-for-bit identical across instruction sets, so presets and recorded reference output don't drift by machine, and tests should be able to prove that.

Today the header declares runEchoLines as a private template over outputsAreCrossOuts and plain. processEngine chooses one of three instantiations from delayA/delayB's isPlain and outputIsCrossOut. Everything compiles for one baseline target, with nothing chosen at run time. I want that work to move into a pair kernel in EchoLinePair, built for more than one instruction set. The processor then only holds the chosen set and dispatches to it. So the runEchoLines declaration goes, and the header includes InstructionSet.h.

The processor keeps two members: instructionSet, which defaults to sse2, and widestInstructionSet, which defaults to avx2. prepareToPlay sets instructionSet to the smaller of detectInstructionSet() and the cap. limitInstructionSet stores the cap and applies it at once, so the cap also holds across later preparations. This lets a test force SSE2 on an AVX2 machine without a compile-time switch. A getter exposes the result. Widening to AVX2 is only acceptable if results match bit for bit. That means no FMA contraction and no reordered reductions in the kernels, and the header comment promises the same output bit for bit from every set. The early-exit-free scans in DelayTimeChain::processStretch and followStretch gather flags so they vectorise, but the arithmetic they leave untouched keeps the same order. A static_assert ties EngineScratch::length to Delay::maxStretchLength, because the echo lines take a whole stretch at once.

The test runs every reference scenario twice, capped at sse2 and at avx2. It compares the onset counts and every output sample with exact equality, not the tolerance used for the recorded reference. It skips on machines that only have SSE2.